When a zoomed bar chart gets new bars, the old zoom stays: the value axis keeps the range chosen for the previous data. If a zoom animation is still running, it keeps stepping and sets a range on the new bars. New bars should always be shown whole, with the automatic range back and any drag or animation ended. There is also no way to tell when the value range changes, so callers and tests can only poll for it. Loading data and clearing the chart should reliably reset the view. Range changes, including each animation step, should be observable.

Right now `setBars` only calls `m_chart.clear()` before adding the new bars, and `clearBars` does the same. Neither touches the zoom state held in the view: `m_zoomTimer`, `m_dragStart` and the rubber band. Neither resets the chart's value range either. So a range set by a drag survives a data change. A running animation goes on calling `stepZoom` against bars it was never meant for, and a half-finished drag can still complete. The halfway test shows the other gap: with no notification it polls `valueRange()` with `qWaitFor` and guards its checks with `if (view.zoomAnimating())`. Those checks may simply never run.

I'll add a private `discardZoom` that stops the timer, forgets the drag start, hides the rubber band, and calls `resetValueRange` only when a range is actually set. Skipping the reset otherwise avoids a pointless notification. `clearBars` calls it, and `setBars` goes through `clearBars` instead of clearing the chart directly, so the two ways of replacing data behave the same. Resetting inside `BarChart::clear` looks tempting, but the timer lives in the view, so the animation would just put a range back on the next tick. The view has to own this. I'll document on `clearBars` that clearing ends any zoom.

For observability I'll add a `valueRangeChanged` signal emitted from `setValueRange` and `resetValueRange`. The animation steps probably go through `setValueRange`, and the final step either sets the target or resets to automatic. I need to check that every step passes through one of these two and that nothing else emits. The test will count exactly `kZoomAnimationSteps` emissions for one zoom-in, so a stray emission or a step that bypasses them would break it.

The halfway test should connect to the signal and record `chartGeometry().range` at each step. It should assert nothing arrives before the first step, wait for the animation to end, and then check the count. The first step's maximum should lie above 400 and below the original maximum, and the last recorded step should equal the final `valueRange()`. A new test should zoom by drag, then call `setBars` and expect no range. It should then start an animated zoom on the fresh bars and replace the bars mid-animation. After that it expects `zoomAnimating()` to be false immediately and still no range after waiting `3 * kZoomStepMs`. That file needs `<vector>` for the recorded steps.